The save command writes the configuration file, but nothing says what went into it. A script driving the CLI cannot learn how many scale sections and how many items the file holds without parsing the file again. Save should accept --json, as read and load do, and on success report one JSON document with the count of scales written and the count of items written. Nothing is reported when the write fails. This lets automation check that a save covered what it expected, for example catching a scale that contributed no items.

Right now Guardar_Datos_Archivo gathers the system's menus and each scale's menus in one pass. It writes COMMON when `common` is set, then one SCALE block per entry in `scales`, each menu going through WriteMenu. WriteMenu returns void, and the function only reports success or an error string. The counts exist while writing, but nothing keeps them. The caller could work them out again from the model, but that would repeat the selection logic and could drift from what was really written.

So I'll make WriteMenu return how many items it wrote, which is the size of model.ItemsOfMenu(menu.key) for that menu. Guardar_Datos_Archivo will sum these into a local SavedCounts (scales, items) and bump the scale count once per SCALE block. The struct and a trailing optional `SavedCounts* counts = nullptr` go in the header, so existing callers stay as they are. I copy the counts out only after CloseDoc succeeds. The header says the file is replaced only once it is complete, so numbers from a failed write would describe a file that does not exist. On failure `counts` stays untouched and `error` is filled as before.

Edge cases: COMMON is not counted as a scale, but its items are counted, so `items` covers both sections. A scale with no menus still counts as a scale and adds zero items. That is why the scale count comes from the loop over `scales` and not from `scaleMenus`. The header comment calls `items` the file's OPTION elements. WriteMenu's per-row body needs a look to confirm that every row of ItemsOfMenu really becomes one such element. If some rows are skipped, the count will be too high.

In the CLI, Save must accept "json" in Takes, pass &counts, and write {scales, items} on success. Tests should check that a save with common plus two scales reports two scales and the summed item total. A scale with no menus should still count. A failed write should leave the counts untouched.